When an upload over a data connection that continues the control connection's TLS ends, the client sends the file, its close alert and the end of its data, and the server answers with its own close alert and then ends the connection. The client reports that alert, but it should not let the connection go until the server's end has also arrived. If it lets go earlier, that end can arrive at a socket nobody holds and be dropped without being acknowledged. A server that waits for that acknowledgement before it sends its reply then stalls until it retransmits. The alert should still be reported at once, and the connection released once the server's end has come.

Today, when our own TLS engine sees the peer's close alert, PeerClosed shuts our side of the TLS and sends what that produces. It then acts on the socket while it is still connected, probably by closing it right away. For a download or listing that is harmless. For an upload whose sending has already ended, it means we give up the descriptor just as the server's end of the connection is about to arrive. The kernel can then drop that end without acknowledging it. An FTP server that waits for the acknowledgement before answering "226" sits until a retransmission. The upload is not lost, but each upload can pick up a pointless delay.

There is already a mechanism for keeping a connection alive after Qt is done with it: LingeringClose. It duplicates the descriptor, shuts the sending side, and reads and drops whatever still arrives until the peer closes or LingerLimitMs passes. It is capped at MaxLingering at a time. Its purpose so far is to avoid a reset when we close ourselves. I would rather extend it to "the peer closed its TLS before its end of the connection came" than write a second holding path. That way the report still goes out immediately, and the holding is done by code that already handles the limit and the fallback to a plain close. The next step is to pin down exactly which branch of PeerClosed should close at once and which should hand over to lingering.

A second cause makes this worse. FinishSending sends the close alert through OwnSend as a segment of its own, and the end of the data follows separately. The alert alone can wake the server, which then sends its own end while ours is still to go. A socket that is not yet shut puts off acknowledging it. So OwnSend should take a flag that sends the alert with MSG_MORE, letting it wait in the kernel and leave together with the end of the data.

This also changes what the FTP side may wait for. Once an upload has sent everything, its end included, nothing more is owed by the server on that connection. The data socket's close watchdog should then stop giving it the full LongestWait and finish it after a short grace of one Period. That grace only allows a failure of our own end, such as a TLS alert already on its way, to arrive. The data socket needs a way to tell that its upload was fully sent, and SSLSocket needs to expose whether the sending has ended. The test will use that accessor as well.

The test should run against a real TLS server on its own thread, using OpenSSL directly, for both TLS 1.3 and TLS 1.2. The server reads up to the client's close alert and answers with its own. It ends the connection only when released, and it checks through TCP_INFO that nothing it sent, its FIN included, stays unacknowledged. On the client, the test writes the file and calls FinishSending on SendComplete. It expects Closed and exactly ErrorPeerClosed to be reported, and the sending to have ended. Before the release, the client's end must still have a kernel entry whose inode some descriptor of this process holds. The test reads that entry from /proc/net/tcp and looks for the inode under /proc/self/fd.

After the release, the test checks three things: the server's end was acknowledged, the byte count matches, and the server saw the client's alert. Finally, the descriptor must be let go. The existing Peer's listening code moves into a shared helper so both peers bind to a loopback port the system picks.